When the assistant is alive, its phase text or cancel command can be something the prober does not recognise. An example is "Complete" with a capital letter, or "cancelled " with a trailing space. The probe should then read the update as still at work, not as done or cancelled. Tests should pin this down so loose matching cannot end an update early.

The parameterised probe cases already cover an alive assistant whose phase is "cancelled", and that case expects kAliveDone. They also cover job states with no assistant or a dead one. No case checks text that merely looks close to a known phase or cancel word. If the matching ever becomes case-insensitive, or trims whitespace, or uses prefix or substring checks, the update would be reported as finished while it still runs. That is probably the worse failure, because the caller would stop waiting.

I want two cases in the suite. The first has Status::kAlive with phase "Complete", no cancel command, kId, Job::kNone and version "1.0", and expects kAliveAtWork. The second has phase "ready" with the cancel command "cancelled " (trailing space) and the same other fields, and it also expects kAliveAtWork. These cases fix exact matching as the rule. If the prober code does not yet fall back to at-work for unknown names, it still needs a look. A short comment over the two cases should state the rule.